Message lookups in this file, and in the command-line code that shares the same message table, still pass bare numeric ids such as 695 and 684. Readers cannot tell which message is meant, and a renumbered table breaks them silently. The calls should refer to messages by readable, checked names.

Today emailProject ends a successful send with prompter.tell(kMailTitle, 695, ...). openBinary rejects an unusable binary project name with prompter.tell(kOpenTitle, 684, ...). Neither number says which message it means. Elsewhere the command-line paths pass 673 to messages::lookupMessage for a failed selectProjectByName. I am moving all of these to named constants in the msg namespace: EmailProjectDone, OpenLwdError and NoProjectSelected. The failure branch already uses kExportFailed, so names are the existing style here. Each constant has to keep the value of the literal it replaces, or the user sees different text.

This is only a renaming, so behaviour must not change. Every constant needs to be defined where both prompter.tell and lookupMessage can take it, probably as an enum or integer constant that converts to the id type they expect. Other bare literals in the project still need a look. A test should check that each named id returns the same text as the old number.